The test helper that writes a scratch file always puts it under a hard-coded /tmp. That breaks runs where the tests are meant to keep their temporary files somewhere else, for example a sandbox or a per-run directory. Scratch files should go under the test suite's configured temporary root, the same as other tests in the project.

Today write_temp builds a fixed char array "/tmp/intl_locXXXXXX" and hands it to mkstemp, so every file lands in /tmp no matter where the test run wants its scratch space. Other test helpers across the project are being moved onto quorel_testing::temp_root() from testbed/scratch/scratch_dir.h, and this one should follow. Because the root is only known at run time, the fixed-size char array no longer works. I'll build a std::string from temp_root() plus "/intl_locXXXXXX" and pass templ.data() to mkstemp. That gives a writable, NUL-terminated buffer since C++17, so mkstemp can fill in the suffix in place.

The rest of the helper stays as it is. It checks the descriptor with EXPECT_GE, closes it, writes the text through an ofstream on the filled-in path, and returns that path. The name keeps its unique suffix, so concurrent tests still won't collide. A test should confirm that the file the helper returns lies under temp_root() and that it round-trips the text it was given.